Code that works with the compilation document, including the compilation window, the prepare walk, the fuzzer and the tests, names the XML library's node and attribute types directly. Every caller is tied to that library, and swapping or wrapping the document's storage would mean touching all of them. I want these callers to talk about compilation items in the project's own terms: an item, an item's attribute, and the item's kind. Existing behaviour must stay exactly as it is, with the same attributes, the same ordering and the same test expectations.

Today the window's helpers (GetNode, NodePath, FindGlobalNode, CountTotals), PrepareWalk, the fuzzer and these CompilationWindowTest cases all take and return pugi::xml_node and pugi::xml_attribute, and compare against pugi::node_element and pugi::node_document. The tests get items from window->RootElement.first_child() and walk them with next_sibling(). They set "priority" and "hidden" through attribute(...).set_value and read them back through CompilationDocument::attribute. The behaviour is fine. The problem is that the library's names leak into every layer.

The item-facing type names are ItemNode, ItemAttribute and ItemKind. The production signatures move to them, so the tests have to use the same names or they stop matching what GetNode and the document hand back. In this test file that means the loop variables in PropertiesOfSeveralItems, the element in PropertiesOfOneItem, and the const file in SavedListKeepsTheOriginalOfALongPath. I could write `auto` in the tests instead. Spelling out ItemNode keeps the tests readable as documentation of the item API and shows that they no longer depend on pugi.

The replacement has to keep the whole surface these callers use. That covers contextual bool conversion for loop conditions and for `if (const ItemNode folder = ...)`, first_child, next_sibling, parent, type, name, first_attribute and next_attribute. It also covers attribute(name) returning something with value() and set_value(), and const copies. HasCompilationItems can then just test RootElement.first_child() rather than searching for an element child. That is probably right only if the root's children are always items, so it still needs a look. PrepareWalk keeps its explicit check for ItemKind::Element, so it is unaffected either way. The comment about looking up the first attribute of each name should stop mentioning pugi.

For tests, the existing expectations should pass unchanged, and that is the real check. Setting priority and hidden on each item and reading them back after OK or reject has to behave as before. The attribute order on a file item must stay name, date, parameter, priority, hidden, size, source. The long-path source link must still land in the temp folder, and the fuzzer round-trip must still hold.